Today the updater's public key can only come from the embedded configuration, so every build of Halvorine trusts the same key. A build should be able to set its own update public key as a build setting, the same way the Site address is already set. If that setting is empty, the key from the configuration should stay in effect. That lets separate builds or channels verify updates against their own keys without editing the shared configuration.

Right now `run` takes the backend, the arguments and the site address. It builds the context through `create_context(embedded_assets())`. That runs `build_context` on a named configuration thread, passing it through a `ContextJob` that holds only the assets and the resulting optional context. `build_context` reads the embedded configuration and fills `context.components` from its "components" entries. Nothing outside the configuration can reach the updater settings. I'll add a `std::string_view update_pubkey` parameter to `run` and `create_context`. `main` will supply it from a `HALVORINE_UPDATE_PUBKEY` build define, next to `HALVORINE_SITE_URL`. The value goes into the job so the configuration thread can pass it to `build_context`, which writes it into `context.components["updater"]["pubkey"]` only when it is non-empty.

A string_view inside the job is fine. The caller's view lives across the whole wait, because `create_context` blocks until the thread finishes. The empty string keeps the configuration's key, so builds without the setting behave as before. I override after the components loop so the build value wins. Using `operator[]` means a configuration with no updater component probably gets one created that holds only a pubkey. That's worth checking against how the updater reads its settings. The build system must always define `HALVORINE_UPDATE_PUBKEY`, even as an empty string. Tests should cover three cases: an empty key leaves the configured pubkey untouched, a non-empty key replaces it, and other updater settings survive the override.